The destination code appends its page numbers, kind names and coordinates through an unqualified `Append`. It also stores the new Dests dictionary with a raw `cos::DictAppend` and a hand-built cached key. Sibling modules (actions, annotations) are moving to the shared `cos::` helpers and dropping their private copies. This file should use the same shared helpers, so that object-building conventions are consistent across the interactive code and nothing relies on file-local or unqualified helpers.

Today `ExplicitDestination` builds the destination array with an unqualified `Append` for the remote page integer, the form's name and each real parameter. Page objects and null placeholders already go through `cos::ArrayAppend`. Probably that `Append` is a helper local to this file or reached through the namespace. The actions and annotations modules are being switched to `cos::Put`, `cos::PutName` and `cos::PutBool`, with their own copies removed, so this module should follow. I'll qualify those three calls as `cos::Append`, which assumes such a helper exists in `cos` with the same array-and-new-object shape. I still need to check that, and to check whether a local `Append` here can now be deleted. In `NamedDestination`, when the Names dictionary has no Dests dictionary, I'll store the fresh one with `cos::Put(namesDict, names::Dests, dests)` instead of building the key by hand with `CachedAtom`.

The `dests` dictionary is created indirect, so `Put` must store it as a reference just as `DictAppend` did. I need to confirm that `cos::Put` keeps the same ownership and failure behaviour for indirect values. The `keepsCurrent` case, where -1 becomes a null, and the `indirect` registration stay as they are. A test should build remote and local explicit destinations of every kind and compare the arrays element by element. It should also insert a named destination into a document without Dests and check that Names gains an indirect Dests dictionary holding the entry.